The command-line tool cannot run the recipes that users save in the app, and it cannot mix conversions with commands. Today `--convert` takes one name and excludes `-e`, so a pipeline like "strip leading spaces, then to-half-width, then dedupe" has no one-line form. I want `-e` and `--convert` to chain freely in the order given. I want `--recipe NAME` to run a saved recipe over files or the clipboard, `--recipe-file PATH` to pick a different recipe file, and `--list-recipes` to print the recipes for people and completion scripts. Scripts then get the same results as the app.

Right now Options keeps `-e` values in a `std::vector<std::string> expressions` and `--convert` in one `std::optional<std::string> conversion`. The mode count in parse treats these as separate modes, so `-e` together with `--convert` is rejected with CliOneMode. A second `--convert` also just overwrites the first. The order between the two kinds is lost before main sees them. That is the root of it: the data shape cannot hold a mixed chain.

My plan is to replace both fields with one `std::vector<kk::lists::RecipeStep> steps`. Each `-e` pushes a Command step and each `--convert` pushes a Conversion step, in the order they arrive. The recipe code probably already runs a list of steps, so reusing its step type means the CLI chain and a saved recipe use the same type. I could keep two vectors plus an index list, but that is clumsy. A single step list also gives me `written()` for the diff header, so `--diff` can name the whole chain, not just the bare "-e" it prints today. Validation loops over steps. Command steps must not classify as Filter, as before. Conversion steps must resolve via findConversion, with the same closest-names suggestion. The conversion check now runs per step, not once. I move the `--diff` with count/clipboard check after that loop. That changes which error a user sees first when both problems apply, which seems fine.

`--recipe NAME` becomes its own mode. It counts in `modes`, and it stops the first positional from being taken as the command, just as steps and `--count` do. `--recipe-file` sets the path handed to services.recipeFile. `--list-recipes` returns from parse before any mode checks, since it takes no input. In main it needs no input file either, so I give it a QCoreApplication and an empty StdinClipboard. Otherwise it would block reading stdin. After the EditorState is built, recipe and list modes call loadRecipes. If an explicit `--recipe-file` does not exist, that fails with RecipesUnreadable. I would rather not silently show an empty book. Parse problems in single blocks are printed as warnings through describeRecipeProblem, and the rest still runs. An unknown recipe name exits with kUsage and points at `--list-recipes`.

The listing prints one line per recipe: name, step count and comment, tab-separated, with the name first so completion scripts can cut it out. With `--verbose` each step follows on its own line. The exit status follows the state of std::cout, like the count path does.

Other places have to change too. The option table needs help text for the new options, the mixed-chain and recipe examples, and a `--recipe` usage line. The Completion enum needs Recipe and File kinds, and the bash and other completion generators need cases for them. EditorState must offer runRecipe, loadRecipes, recipeBook and recipesPath, and services must carry recipeFile. I still need to check those.

Tests should pin down several things. `-e X --convert Y -e Z` must apply in exactly that order. An unknown conversion anywhere in the chain must give the suggestion message. `--recipe` with `-e` must be rejected as two modes. A missing `--recipe-file` must fail, and an unknown recipe must give the usage exit status. `--list-recipes` must not wait on stdin, and its tab format and verbose step lines must be checked. The diff header must show the chain spelled out, and a bad block in the recipe file must warn without stopping the good recipes.